kelvo can only render a frame pattern as a whole sequence. I want to render just some of its frames, for example one range, a few single frames, every other frame, or frames with negative numbers. I want to do this with a --frames option on the command line. Typos should get a clear error, and a slip must not make kelvo list billions of frames.

This header already declares the helpers for the frame pattern. They number files from their names or from --start, with `NumberFrames` and its neighbours, and they take the '#' run out of an --output name. Nothing here turns a user's frame selection into a list of inputs. I declare two functions next to the existing ones. `ParseFrameSpec` reads comma-separated items of the forms N, A-B and A-B:STEP, where N, A and B may be negative. It returns the frames sorted, each once. `SelectPatternFrames` maps each selected N to the pattern's file for N. It keeps N as the source number and gives N, or consecutive numbers from `start`, as the frame number.

Negative numbers make the dash ambiguous, so the range dash is the first '-' after A's own sign. That makes "-3--1" parse while "1-2-3" is refused. I parse into long long so that INT_MIN and INT_MAX themselves are accepted and one past them is refused. I cap the total at `MAX_SELECTED_FRAMES`, a million, checked as the items add up and before anything is expanded. `SelectPatternFrames` has to refuse when numbering from `start` would go past the largest int. The CLI must refuse --frames with no pattern or with two inputs. Tests should pin down ordering and dedup, the int limits, bad steps, an empty or trailing item, the cap, and renumbering by --start.